The node-numbering block records where INTERN1, INTERN2 and INTERN3 nodes and the contact nodes of each volume begin and end. It keeps no range for the remaining, external nodes. The mesh table written for users needs to list those nodes as well. The comments should also say what each class actually contains.

Today blk_xarxa2 holds the index arrays indxm/indym/indzm, the indmalla map, and the number ranges intern1, intern2, intern3 and prim_nod_cont/ult_nod_cont per volume. Nodes that fall in none of those classes have numbers but no recorded range, so nothing can walk over them. The new TAULAMALLES.TXT writer prints every class and then an EXTERN section, so I am adding extern_desde and extern_fins next to the others, defaulted to 0 like the existing fields. I am putting them before intern3 because intern3_fins stays the order of the Poisson system. I am also rewording the comments so they say what each class means: solved nodes with no contact neighbour, solved nodes next to a contact node, and solved zero-field nodes. extern_fins is documented as the total node count.

The numbering routine still has to be checked so that it fills extern_desde and extern_fins. If it leaves them at 0 to 0, the writer's loop from desde to fins will also emit node 0, probably a bad index. A test should check that the external range exists and that extern_fins equals the number of nodes. It should also check that all the ranges together cover every node number exactly once.